When a preset is loaded from a thread other than the message thread, for example from host state restore or an automation-driven preset change, the recently used presets list should still be updated. That list is probably kept on the message thread. It must be updated there without touching message-thread state from the calling thread, so the list stays correct whoever loads the preset.

The preset manager already keeps the user preset files, the current index and the current name under presetLock, and it stores them through storeUserPresets and storeCurrentPreset. Recording a recently used preset probably touches message-thread state, and preset loads can arrive from other threads. So that bookkeeping has to be moved to the message thread. I don't want to queue a lambda per load that captures the name. That allocates on every load, can pile up when loads come fast, and could run after the object is destroyed. Instead I keep one pending slot, recentToNote, guarded by presetLock. An empty name means nothing is waiting.

noteRecentPreset fills the slot and triggers noteRecentOnMessageThread. That is a MessageThreadCall wrapping noteWaitingRecentPreset, which takes the slot under the lock, clears it, and records the entry. Loads that come quickly collapse into the latest one, which is the behaviour I want. I still need to check how MessageThreadCall handles a call made while already on the message thread, and that the load paths call noteRecentPreset. Tests should cover a load from a background thread ending up in the recent list, and two fast loads leaving only the last one recorded.